The save-path unit tests repeat work the command-line tests already do. The BMP test reloads the whole visible area pixel by pixel and compares palettes. What no test checks is that a failed save of the RWS file or the visible-area BMP gives an error message naming the file it tried to write. The user needs that name to know what went wrong. The unit test should cover the failure message and leave file contents to the command-line tests.

The current `BmpIsTheVisibleArea` test does two things. It checks that `SaveRwsFile` into a missing directory returns false. It then cuts the palette to four bits, writes the BMP and reloads it with `LoadBmp`. It checks the 288×192 size and the 4 bits per pixel. It compares every pixel against `state.picture` offset by (6, 12) and compares one palette entry. That pixel and palette check duplicates what the command-line tests do. Meanwhile, the message in a failed save's result is never looked at, so a save error that dropped the path would go unnoticed. Related tests elsewhere, such as the song-header one, already check that the error text contains the path.

I am replacing the test with one about failure. Both `SaveRwsFile` and `SaveVisibleBmp` write into a missing directory. For each, the test asserts that the result is false and that `saved.error()` contains the path it was given, streaming the error text on mismatch. Pairing each result with its path and looping keeps the two checks symmetric. I considered keeping a lighter BMP round-trip, but the comment will point to the command-line tests for file contents, so that goes. The existing expectation stays: saving a BMP from an empty `AuthoringState` fails. This depends on both save functions returning a status whose `error()` gives back a string. That needs a quick check in the save code, and any message that omits the path needs fixing.